The video service builds the I420 encode format (the format the encoder takes and the peer is told) from the capture's size using its own local helper. Other code probably needs the same I420 description for a given width and height. The construction should live in one shared place, driven by a plain width and height, so every user describes I420 pictures identically.

Today a file-local function, I420FormatOf, takes the capture's CImageFormat and fills an SBitmapInfoHeader by hand. It uses the capture width and the absolute value of its height, one plane, 12 bits per pixel, compression kFourCCI420, and biSizeImage from I420PictureSize. StartVideo stores the result in m_EncodeFormat and passes it to the encoder. Nothing here is wrong, but it sits in an anonymous namespace, so any other code that wants the same format has to copy it. Copies would drift, for example in biSizeImage or in how a bottom-up negative height is handled.

I'm moving this into a shared video/I420Format header as I420FormatOfSize(width, height). It takes plain dimensions rather than a CImageFormat, because callers may not have a capture format to hand. That leaves the sign handling to the caller, so StartVideo passes std::abs(Height()) itself. The new header has to give the same field values as the old helper, and the video service's includes need a check, since <cstdlib> and the bitmap-header helpers may have come in only for this code. A test should build the format for a small size and check the width, the positive height, bit count 12, the I420 FourCC and biSizeImage equal to I420PictureSize.